When a child spells a level's word correctly, the panel that comes up over the board shows only a line of text and the button to go on. The word just spelled is not shown at that moment, neither its picture nor its letters with its meaning. The welcome and end cards already show a word large. The win panel should do the same: the picture, then the word with its meaning, at that size, and kept inside the board at every window scale. The aim is that the child sees what was spelled and links the word to its picture and meaning.

Today BoardPrompt builds a message label, a big go button and an optional alternative button in one vertical layout. Offer takes a step, a message, a button text and an alternative text, and it returns early when the same offer is already visible or was dismissed. Nothing about a word passes through it, so the win case cannot show one. I'll add a small value type holding the picture (an emoji as a UTF-8 std::string) and the text such as "CAT 猫". Offer takes it as a defaulted last parameter, so the try-again and take-back callers don't change and an empty word shows nothing. I'm not adding a separate widget or a second prompt class. Layout, placement and dismissal already live here, and a separate panel would have to re-solve keeping clear of a cell and staying within the board.

For the picture I'll reuse WordPicture, which the caption and probably the other cards already use. I'll give it a minimum height of 120 so it reads large, and put a bold 30-point brown label under it. Both sit between the message and the button. The word label hides when the text is empty. The picture is passed the empty emoji too, and I still need to check whether WordPicture collapses or hides itself in that case. The word also has to count in the "same offer" check. Otherwise a win on a new level with an identical message would be skipped as already shown, or stay dismissed. So I'll keep the last word shown and give the struct a defaulted operator==.

The caller that offers NextLevel still has to pass the word, and probably the meaning that comes from the level's word list. A test should make the right spelling, then check that the prompt's word picture and word label are visible with the expected text. It should also check that both stay inside the board rectangle at small and large window scales.